When a download starts, or a record arrives out of order, the record table is rebuilt one row at a time. With many records the window crawls through every insertion. The table should refill in a single step, with the same rows and behaviour as today.

The presenter handles DownloadStarted by calling ClearRows and then AppendProbeRow or AppendSyncRow for each of the kept records. RecordStored does the same for every record whenever the stored index is not the last one. In the frame's view each append probably reaches the table model as its own insertion, so a full rebuild costs one update per row. I want the presenter to state its intent, "rows for the first count records of this instrument". Views that have nothing better can keep the old clear-and-append loop as the default behaviour.

The frame-based view can override this and forward to its window. There, one model reset fills every probe or synchronizer row from the store, so the count goes unused. That is only correct if the store holds exactly count records of the instrument while the download runs, and I should note that assumption. The window has to clear the undo stack the way ClearRows does, and then scroll to the bottom. An in-order record should still append a single row. Tests should check that the presenter passes the right instrument with kept or count, that in-order records still append just one row, and that the default behaviour yields the same rows as before.